Finger contacts that sit exactly on the edge of what the grasp solvers accept are sometimes refused. This happens when a finger lies flat on a face or runs along the side of the cylinder and the computed angle misses the limit by a rounding error. These are real touches and should count. The tolerance should be one physically meaningful slack, applied the same way in the tip-hemisphere test and the rim-cone test.

Today the tip-sphere solvers decide front versus rear half with a hard comparison of psif against ±kHalfPiC. One cylinder solver checks only psif <= kHalfPiC. RimConeCode uses its own fixed kTol of 1e-7 radians, which is unrelated to any length. When a finger rests flat on a face, psif comes out at almost exactly ±pi/2, so rounding decides whether the contact survives. I want a single slack defined as a length, kTouchSlack at 8e-6, and converted to an angle by dividing by lFin. The reasoning is that tilting the link by a sinks its far end by up to lFin*a. That needs lFin, so the header has to include hand/catalogue.h.

I'll put a FrontHalf(psif) helper in grasp_detail and set RimConeCode's kTol to kSlackAngle. Then I'll switch the disk, circle and cylinder tip solvers over to FrontHalf. The cylinder case changes meaning slightly, because it now also bounds psif from below. Since it comes from acos, that lower bound shouldn't matter. Tests should pin contacts at psif = pi/2 plus a hair inside the slack as accepted, and contacts just beyond kSlackAngle as refused, for both the hemisphere test and the rim cone.